Functions whose derivative is 0 wherever it is defined make the points-of-interest search very slow. Examples are abs(x)/x and tan(x)^2-1/cos(x)^2, which equals -1. The derivative's enclosures never leave 0 out, so every unresolved interval is searched again, piece by piece, up to the full effort of function_roots. That can take half a second or more for one graph. The refined root search needs a firm bound on how much extra work it does in one call. Whatever it cannot afford should be left unresolved rather than spending unbounded time.

Today raices_finas takes the coarse roots from function_roots. Each interval that is not unique and is wider than a piece gets split into pieces about one column wide. Each piece that `sin_relieve` does not skip is handed to raices with a limit of 4 * kMaxNotables. The only bound is the counter `llamadas`, capped at kPiezas, which is the data resolution width. So a whole screen's worth of columns can each run a full search.

For a function with a real relief, most pieces resolve quickly. For something like the derivative of abs(x)/x, the enclosure is 0 or holds 0 everywhere it is defined. Every piece then fails to resolve and uses the whole budget of function_roots, and kPiezas of those in a row is the half-second cost.

I keep the piece counter, renamed `piezas`, because it still limits how many intervals are produced. I add a separate count of the pieces that actually go to raices, capped at a small constant, kBusquedas = 16. Pieces that `sin_relieve` skips cost nothing, so they do not count. Once the cap is reached, the rest of the interval is still emitted, as one unresolved root with unique 0. Later coarse intervals are passed through unchanged. I considered lowering kPiezas instead, but that would also coarsen the pieces, and it would do so for functions that deserve the fine search.

One edge case needs care. When the cap is hit partway through an interval, the loop must not keep cutting tiny pieces until it hits kPiezas. So I stretch `b` to `r.hi` as soon as busquedas reaches the cap, the same way it already stretches when the piece counter is nearly exhausted. The inner loop condition no longer needs the piece check, because that stretching ends the loop.

The guarantee that every zero lies in one of the output intervals still holds, since nothing is dropped, only left unresolved. The doc comment should state the new bound. Tests should check that abs(x)/x and tan(x)^2-1/cos(x)^2 yield no proven points within the budget. They should also check that tanh(1e300*x) still finds its zero at 0, so the cap does not hide a zero that a narrow stretch can prove.